The settings page shows a choice as saved the moment the user makes it, but the key store only writes its list later, on the writer thread. If that write fails, for example because the disk is full, the page keeps showing a value that was never saved, gives the user no warning, and has already run the reminder tests against it. The page should show a choice as set only once it is actually on the disk. It should tell the user when a save fails and then show what is really stored. Users can then trust what the page says about balance and data reminders and automatic login.

Today the key store puts changes in memory right away and writes the list whole, later, on the writer thread. Readers see the in-memory value first, so the settings page reads back whatever was just stored and treats it as saved. If the write fails, the entry is dropped and readers find the file's value again, but the page never learns of this. There is a second problem. The real-time reminder switch rewrites its own value every time its cell is built, defaulting to on when the value is unset. While a flip of that switch is still pending, this rewrite would store the pending value again over it. The store now takes a done callback with store() and storeKeysForeEncryption() and can answer whether a key is still waiting for the disk, so the page can build on those.

My plan is to report every save through a single done callback. The callback hops to the main thread. On failure it raises an alert with a fixed message; on success it runs the follow-up work. Either way it makes every settings page that is still alive show the stored values again. I keep a static list of QPointers to the pages, which turn null when their pages are destroyed and so covers a page that was closed while its write was in flight. While a write is pending, a threshold row says "保存中…" and a switch is dimmed and takes no touch. Blocking the switch is simpler than queueing more flips on top of one the disk has not yet taken. The portal refresh and the balance or data reminder test move into the success path, so they run only on values that were written.

The implementation file also needs the alert, main-thread and credential store includes, and it needs to register each page in its constructor. The automatic-login switch probably writes through the credential store, so its pending state and callback still need a look. Tests should check four things. First, a failed write brings the alert and the stored value back. Second, the saving text and the disabled switch hold until the callback runs. Third, the reminder tests do not run after a failure. Fourth, building a cell during a pending flip does not store the value over that flip.